Two problems with backups today. After Restore From Backup or Restore From Last Mission, the program keeps using the campaign record it had in memory from before the restore. The next save then writes those old values back over the restored file, which quietly undoes part of the restore. Separately, choosing Backup Campaign on a campaign whose backup folder is empty does nothing and shows nothing on screen. After a restore, the program should work from the restored record and any open editors should show it. A campaign with no backup folder should be told plainly that nothing was backed up and that there is nothing to restore.

Restore copies the backed-up files over the campaign folder and copies the logbook back into the game folder. It then resets the labels and the LastSquadron, LastLocation and LastColumn markers. It never re-reads campaign.tavrek, so fields such as CampaignDateText keep their old values. The next UpDateCampaignInfo writes those stale values into the restored file. The fix is to call CampaignInfo after the copy, but only when campaign.tavrek exists, because a restore may not have brought one back. The alternative of not saving after a restore is weak, since any later save would bring the bug back. Open editors still show the old values, so I also call ShowCampaignAgainInOpenEditors at the end of the restore.

BackupCampaignOptionClick just calls BackupCampaign. When BackupFolder is empty, BackupCampaign probably only writes to the run log. In that case I set InfoLabel and DescLabel to say no backup was made and why, naming the [BackUp] section of campaign.tavrek. The tests should load a real record with CampaignInfo. They should change and save the date, restore, and then check both the date in memory and the date written on the next save. A second test should check the on-screen message for a campaign with no backup folder.